The player detection at start-up is written against the module installer's generic designer names, such as TForm2 and sComboBox1, and the function is called playerDetection. Nobody reading the code can tell which window or control is meant. The names should say what each thing does, and the behaviour must stay exactly the same.

Today playerDetection does two things. It puts "Lib version: " plus the player library version on the main label. It then asks the launcher for "vlc", and if nothing is found it sets the installer's combo box to "VLC" and shows the installer modally. Any failure is passed to libraryFailureText. The only problem is naming: TForm2 and sComboBox1 tell the reader nothing. The installer class is being renamed to ModuleInstallerWindow and its combo becomes moduleCombo. So I am renaming the function to detectPlayer, in line with checkForUpdate, and renaming its parameter to match. The forward declaration and the header include also have to follow the class.

I am keeping the logic as it is. That includes the two separate `if (playerMissing)` checks. Merging them is tempting, but it belongs in a separate cleanup and does not belong in a pure rename. Every caller of playerDetection still needs a look. The tests need attention too: they look up the modal dialog by its class name, so the installerShown check must now search for "ModuleInstallerWindow". A test should confirm that the installer opens with "VLC" selected when vlc is missing, and that nothing opens when vlc is found.